When an AVI export can't create its output file, the error message today says only "Failed to create AVI file". Users can't tell why it failed, for example a missing directory. The message should also give the underlying reason, naming the path and the system error.

Right now the AVI export failure text is just "Failed to create AVI file". The file-creation layer probably already knows more, such as the path and the OS error text, and that detail is dropped before it reaches the dialog. I want to keep the fixed prefix and add the cause after a colon. That fits the lower-level wording, which reads: Cannot create file "<path>". No such file or directory. Swapping in only the low-level text would lose the hint that this was an AVI export.

In the AVI test I'll pin down the full string for the missing-directory case, path included, so both the prefix and the forwarded cause are checked. The exact OS wording is platform-dependent, so I need to confirm it holds where the tests run. The generic file-save test compares against fixed messages in a table. Those messages may now have a detail suffix, so it should only check that the shown message starts with the expected text, using rfind at position 0.